Clicking on the plan sometimes picks the wrong fixture, or none at all. The hit test is off by the scroll area's frame width. The last pixel row and column in sight cannot be reached, and the frame above and left of the view counts as plan. The pointer should pick exactly the item the user sees under it. The tests should check this against the painted window and stop repeating the faulty arithmetic.

In the big-plan test, topmostIsTheLastFixture first checks the pixel painted at item->mapTo(g, at). It then asks fixtureAt for a different point, which it gets from the helper pointerAt. That helper maps the item point to the image label, subtracts hScroll and vScroll, and adds the menubar height. It is the inverse of imagePosition's arithmetic, so the test agrees with the hit test by construction. Now fixtureAt and onVisiblePlan are changing to map the window point straight into the viewport and the image label through the widgets. Once they do, imagePosition (which counts from the scroll area's outer corner, one frame width off) no longer decides the hit. pointerAt would then aim at the wrong point, so I drop it.

The test should send fixtureAt the same onScreen point whose painted colour it checks. That ties the hit to what is painted. I pass it to both the pixel check and fixtureAt(onScreen, &kind). Both modes stay covered. In design mode, at is (10, 10) and the colour must match the last fixture's pixmap, with kind ICON_ITEM. Otherwise at is (10, 3) and the colour must be yellow, with kind CROSS_ITEM. In both modes the fixture found must be last. The edge-of-sight and frame cases belong in the pointer tests elsewhere.